A simulated run does not predict the collisions a real run would hit. In a real run, when two rows produce outputs with the same name, the later row is refused because the earlier one's file now exists. A simulation writes nothing, so every row reports success even when a real run would refuse some of them. The simulation should refuse the later row in the same way, so that a dry run predicts which rows a real run would complete.

Today PlaceOutput builds the output path and then checks it twice. It refuses with SameAsInput if the path names a listed source or a hard link to one. It refuses with ExistsRefused if WrittenIds holds the file at that path. WrittenIds is keyed by device and inode, so it only knows about files that actually exist on disk. In simulation nothing is moved onto its name, so the file is never there and the check never fires. Two simulated rows aiming at one name both pass, and the dry run overstates how many rows a real run completes.

A file-identity check cannot cover a file that was never written, so I'll track names instead. I'll keep a set of resolved output paths, SimulatedNames, and add to it in Settle when the row ends Done, the run is a simulation, and Current.OutputMade is set. That way only rows that would really have written an output take the name. PlaceOutput then treats a match in that set like a match in WrittenIds and refuses with ExistsRefused, putting the path in Reason. I resolve the path both when storing it and when looking it up, so spelling differences such as relative versus absolute paths or symlinked folders still match. The empty-set check avoids resolving a path for every row when nothing has been simulated yet. I still need to look at whether ResolvedPath handles a path whose file does not exist. In simulation that is the normal case, so it has to give the same answer when storing and when looking up.

A test should simulate two rows that map to the same output name and expect the first to be Done and the second ExistsRefused. It should also check that a row that failed, or made no output, does not block a later row.